The application services layer does not yet make recordings around limit violations, decide whether the app is ready to measure, or show calibration and verification reminders. When a limit is exceeded, falls back, or the peak crosses its limit, no recording starts or is retriggered. A recording that fails leaves the next violation with nothing recorded. The window has no readiness status to show or to gate the start of a measurement. Reminders never appear. These need to work, and shutdown must wait for any recording still being written before the recording buffer is freed.

Right now ThreadProblem only forwards the kind to the engine. AllocateSampleRings builds the rings, the record ring and the audio services, but nothing listens to the engine's recording or peak-limit notifications. FreeEngineObjects resets running_, audio_, recordRing_ and rings_ in that order. The interface probably already declares RecordingEnded, EvaluateStatus, ReevaluateStatus and ShowReminders, which this class now has to implement.

The recording logic belongs in the engine-side RecordingControl, which only needs an IRecordingHost for events, file-space checks, the running protocol file and whether a measurement runs. I plan a small private nested RecordingHost adapter rather than making AppServices itself implement that interface. That keeps the host surface out of the public class and lets IsMeasuring read MeasurementRunning directly. I create both in AllocateSampleRings, right after the record ring exists, and wire engineView_'s startRecording, retriggerRecording and peakLimit callbacks there. The peak callback only passes on when default_ exists and ForceProt(2) holds, which probably means the peak is part of the protocol. Before LimitExceeded or PeakLimitEvent I push recRecordP, recVor, recNach and recMax into the options each time, so changed settings apply to the next violation without rebuilding anything.

Lifetime is the delicate part. RecordingControl's destructor stops the active recording and waits for the threads being stopped. Those threads read from the record ring, so recording_ has to go before audio_ and recordRing_ in FreeEngineObjects. ThreadProblem with kind 2 is where a failed recording is reported. There I call RecordingFailed, which drops a recording object that is no longer running. Without that, the dead recording object would stay until the next violation's Reap drops it before a new file starts.

For the status I fill a StatusSnapshot. The audio part comes from the virtual AudioStatusSnapshot, so a window can supply device detail; the base reads the I/O state flags, the settings and the device name. The endpoint layer gives no capture volume yet, so I copy KalWasVol into it and it counts as unchanged. Calibration data and the calibration I/O settings come from default_ and settings_. The regulation's three protocol roles come from the current preset. Each correction time is keyed by filter, 1 or 2 as is and anything else as 4. A time that is not greater than 0 becomes -1 because it was never determined. If default_ or presets_ is missing, or anything throws, I log it, set statusId 4 with correction disabled, and post main command 26 with kResetArgFailedEvaluation. Per the comment, the hub only logs that request, so stored calibration is kept. ShowStatus is a virtual no-op the window can override.

CanStartMessung allows a start only when no measurement runs and statusId is 1 or 5. ShowReminders builds a ReminderInput from the reminder settings and default_'s calibration and verification times. It formats dates in the system short format and shows the text only when it is longer than one character.

Tests should pin down a few things. Kind 2 clears a finished recording so the next exceed starts fresh. Freeing engine objects destroys recording before the ring. A missing default_ or preset store yields statusId 4, correction off and the posted reset command. A zero correction time maps to -1. CanStartMessung is false while measuring and for any other status id. The peak callback stays silent when ForceProt(2) is false.